Opening a document under a name that does not exist yet should give the same result whichever open route is used: an empty file of that name is created, or, if it cannot be made, the usual write-error message is shown and the open fails. Today this handling is written out twice, once in OpenFile and once in OpenByPath. The copies already differ, since only one sets the file size to zero. The two routes should share one behaviour so they cannot drift further.

Both OpenFile and OpenByPath call stat on the path. When stat fails, each opens the file with "wb", shows doctext::kWriteError with the path and SystemError() if that fails, and returns false. Otherwise it closes the file. OpenFile then sets st.st_size to 0, but OpenByPath does not. The st struct is value-initialised in both, so the size is probably zero already in practice. Still, whether a failed stat leaves the buffer alone is not something I want to rely on, and the two copies are already out of step.

I'll move this into one private member that takes the path and the stat buffer. It returns true when the file exists or was created, and false after showing the message. Passing st by reference keeps the stat result available to callers. OpenFile uses it for the Qo3 path, where it re-stats after FinishInterruptedSave. OpenByPath now also gets st_size set to 0 for a new file. A free function would not work because the message needs m_ui and m_language, so it has to be a member. In the header this needs a forward declaration of struct stat ahead of the namespace so the private declaration compiles without pulling in the system header there.

Tests should check the following for both entry points. A missing path ends up as an empty file on disk. An existing file is not truncated, because the create step is skipped when stat succeeds. A path that cannot be created, such as one in a missing directory, shows the write-error message and returns false. In OpenByPath that early return must leave m_path and m_fileBound unchanged.